When an imported statement's closing balance disagrees with the account, the import message gives only the statement's balance and the difference. The user then has to work out the account's own balance, and the message does not say which date the statement balance is for. The message should state the statement's balance date (when the statement has one), the account's balance, and the difference, so the mismatch can be checked at a glance.

Right now `importStatementFile` prints the statement's closing balance from `plan.closing->cents` and the gap from `*plan.closingDifference`. It does this only when a difference exists and is nonzero. The account's figure never appears, and neither does `plan.closing->date`. I can recover the account's balance without another query, assuming `closingDifference` is the statement's balance minus the account's, so the account figure is `closing - *plan.closingDifference`. Under that reading, the existing test's 2500.00 with a difference of 17.00 gives 2483.00. It is probably worth checking the sign where the plan computes this.

The date can be invalid because some formats have no date on the closing balance. In that case I leave out the " on …" part instead of printing an empty date, and I write the date in ISO form. The expectation in the import test has to change to the new wording, with the date 2024-04-30 and the account figure 2483.00. The test should fix the exact sentence. A case with no date, if a format allows one, would cover the other branch.